Several translator notes never reach the translation catalog, or end up on the wrong string. Where a note sits above an `if`, a `switch`, an assignment or a `return` rather than directly above the translatable text, the extraction tool probably drops it or pins it to the first string that follows. Translators then work blind on placeholder-heavy messages such as the crash-restart notice and the wake-permission notice. One message also asks translators to keep two leading blanks. Every note should land on the string it explains, and no message should carry layout spacing that translators must preserve.

In `restart_stopped_notice`, a single TRANSLATORS comment sits above the assignment to `when`, and that assignment is a ternary picking between two `tr` calls. The comment talks about `%1$s` and `%2$s`, so it only fits the second variant. Because the `when =` line comes between the comment and the first `tr`, I expect the extractor attaches it badly or not at all. Further down, the note about `%1$d`…`%4$s` sits above `return UserMessage{`, so it probably ends up on the title "Tolvane Was Not Restarted" and not on the long body text it describes. In `wake_refused_at_start_notice`, both notes sit above `text = …` assignments. In the first, the literal starts on the line after the `tr(`. In the second, the `tr(` itself starts on the line after `fill_placeholders(`. That placement is at best fragile.

The fix is to put every note directly above the `tr(` it belongs to, inside the expression. A note anywhere else depends on how the extractor handles intervening code. I'm splitting the ternary into a plain if/else so each variant gets its own note that describes only its own placeholders. To keep the branches readable, I'm computing `at` and `how` once beforehand. I could pass a context with `tr_ctx`, as other files do for identical msgids like "%s %s" and the history formats, but that solves a different problem. These strings are unique and need notes, not disambiguation.

Both sentence variants began with two blanks, "  The last time was …", which exist only to separate them from the preceding sentence when `%3$s` is filled in. A translator can easily lose those blanks. I'm moving them into code, as `L"  " +` in front of the filled text, with a short non-translator comment saying why. The output stays the same: `when` still starts with two spaces when there is an abnormal end and stays empty otherwise. The msgids change, so existing translations of these two strings will fall out of the catalog and need redoing. That is the price of cleaner strings.

While touching the wake-permission body, I'm rewrapping its literal. The current split has a stray `L"so "` and fragments like `"brings a "` and `"once "` that hide the sentence. Adjacent literals concatenate, so the text must stay byte-for-byte the same. I'll check the blanks at every join, especially around "wake the computer, so", "your home folder brings", and "To allow it again". The same cleanup applies to the updater's installation-failed and success strings elsewhere.

The same misplacement pattern appears in other files: notes above `switch`, `if`, `return fill_placeholders(`, `wxString::Format(` or `push_back(`. These all move to just above the call too. In `next_ring_text`, one note covered both the "Next %s %s" case and the plain weekday case, so it is split, and the bare "%s %s" gets a context. The history line formats get a context plus a note where one helps. I'll also grep the rest of the project for TRANSLATORS comments that are separated from their `tr`/`_` by other code.

For testing, I'll regenerate the template and confirm that each affected msgid carries exactly its own extracted comment. The restart title should carry none, and no note should appear twice. At runtime, a test of the restart notice should check that with an abnormal end recorded, the body contains "after the last time. The last time was" with two blanks, in both the with-reason and without-reason variants. With nothing recorded, nothing should follow "the last time.". A string comparison of the wake and updater texts against their current values would confirm the rewrap changed nothing.